The strip placement code works out "the free space under or above the game window, whichever is taller" in two places, and each place writes that ordering its own way: one loops over booleans, the other builds a ternary pair. The two copies can drift apart, and the boolean version is hard to read. I want a single definition of the taller-first order that both placement rules use, with no change in where the strip ends up.

Right now StripUnderOrAboveGame sets underFirst from whether f.freeUnder.height is at least f.freeAbove.height. It loops over {underFirst, !underFirst}, maps each boolean back to a space and a place, and returns an sStripRoom for the first space that passes HoldsStrip. StripSideBySide works out the same underFirst flag again and builds a two-element list of spaces with ternaries. Both give the same order, but that order is written out twice in different ways, and nothing ties the two together. The old comment "The taller of the two first." describes that shared order but sits on only one of the functions.

My plan is a small helper that returns both candidate rooms as a fixed two-element std::array of sStripRoom. Each entry already carries its place tag, UnderGame or AboveGame, so StripUnderOrAboveGame can return the matching entry as is, with no boolean-to-enum mapping. StripSideBySide reads only .room and keeps tagging its result SideBySide. I'm choosing std::array over a lambda or a vector because the count is always two and it needs no allocation. The file needs an include for <array>.

The tie case has to stay as it is: when the two heights are equal, under comes first, since the test is >=. I keep that test exactly. For a test, I would pin down three cases for both functions: under taller, above taller, and equal heights. In each case the first space that qualifies should be picked, and the returned place should be the one for that space, or SideBySide.